The splash window ignores the Windows colour scheme. Under high contrast its green and white captions, its background and its link keep their fixed colours, and they stay that way when the user switches themes while the splash is up. The splash also keeps the keyboard focus when its countdown ends, so the program the user was in when the dimmer started does not get it back. The splash should follow the system scheme as it changes. When it finishes, it should hand the keyboard back to that program, unless the user has moved elsewhere in the meantime.

Today FrmSplash relies on the design-time colours from layout::kSplash. The hover handlers set Label5 to a hard-coded layout::kRed or layout::kWhite. Nothing re-colours the form when the system scheme changes. I am giving the splash the same treatment FrmSet gets. An ApplyScheme reads Host().GetSystemColours().highContrast into look_.system and routes every colour through look_. Surface covers the back colour, Text covers the green and white labels, and Link and LinkHover cover Label5. Form_Load calls ApplyScheme, and Form_SchemeChanged calls it again and then RepaintAll. The hover handlers must also go through look_. Otherwise a mouse move would undo the high-contrast colour. I am using one shared look_ helper rather than per-label checks so the splash and the settings window agree on what "legible" means.

For focus, Program::Start now records startedFrom from the foreground window. Program also offers HoldsForeground and GiveForegroundTo. When Timer1_Timer reaches its end (no leading number, or at most 1), I give the foreground back before showing frmNight and unloading the splash. The order matters. If the splash went first, the system would hand activation to some other window of its own choosing. Two guards apply. The splash must be IsShown(), because FrmSet's Form_Load hides it, and a hidden countdown behind the settings window has nothing to return. FrmSet then does its own return on unload. Second, HoldsForeground must be true, so I never steal focus from a window the user picked during the countdown. GiveForegroundTo is expected to ignore a window that is gone or one of ours.

Tests should pin down several cases. The colours under high contrast, both at load and after a scheme change. Hover colours in both modes. Focus going back to startedFrom when the splash is visible and we hold the foreground. No handoff when the splash is hidden, or when another program is foreground.